The playback track bar shows a recording's position, and the user can see a selection and a marked range on it. It gives no sign of where the notable moments in the recording are, such as hard braking or an impact. To find one, the user has to scrub through the whole clip. The bar should show each such moment as a small visible mark along the groove. Hovering over a mark should show a tooltip naming the moment, and hovering elsewhere should leave the bar's usual tooltip as it is. When a different recording opens, or playback stops, the marks should clear.

Today TTrackBar can turn a mouse pixel into a value through ValueAtPixel. It asks the style for the groove and handle rectangles, works out where the thumb's centre can travel (first pixel, span, thumb size), and hands that to QStyle::sliderValueFromPosition, clamping the span to at least 1. Nothing goes the other way, from a value to a pixel. Drawing a mark at a moment, or hit-testing a hover against one, needs exactly that inverse, so it has to exist first.

I want both directions to share the same geometry. Otherwise a tick drawn at value v and a click at that tick's pixel would drift apart by a pixel or so. So I pull the groove/handle arithmetic out of ValueAtPixel into a small helper in an anonymous namespace. It returns first, span (already clamped to at least 1), thumb size and upsideDown. ValueAtPixel then becomes a thin call on it. PixelOfValue adds first plus half the thumb to sliderPositionFromValue with the same span and upsideDown. PixelOfValue is public because the tests, and probably callers, need to know where a value lands. I could have drawn ticks using the simple share-times-width proportion that paintEvent already uses for the marked range. But that ignores the thumb inset, so the ticks would not sit under the thumb at their value.

The ticks themselves are a vector of value-plus-tip pairs. The setter only repaints when the list actually changes, which relies on a defaulted equality on the tick type. Painting goes inside the same branch that already draws the selection and the marked range, and before QSlider::paintEvent, so the thumb stays on top. Each tick is a small antialiased wedge in a fixed red, pointing down at a spot a little above the groove's vertical middle. I expose the colour as a static accessor so a test can look for exactly those pixels.

Tooltips come from overriding event() for QEvent::ToolTip. This only applies when there are ticks; otherwise everything falls through to QSlider::event. I take the pixel along the bar from the help event's position and collect every tick whose pixel lies within a small reach (kTickReach, 4 pixels) on either side. I join their texts with newlines, so two close events both show rather than one hiding the other. If any matched, I show the text and return true. If none matched, the base class handles it and the bar's own tooltip still works. Orientation is taken care of by PixelAlong, which already picks x or y. The wedge drawing is horizontal-only in shape, which fits how the bar is used.

Elsewhere, the main window has to feed and clear the ticks. It should clear them when a file starts opening and when playback stops, and set them once a file has opened with a known duration. The actual event detection lives outside this class and needs a look there.

A test should set two ticks at distinct values and grab the bar's image. It should find the tick colour in the column at each tick's PixelOfValue and not at the midpoint between them. It should send ToolTip help events at a tick, a couple of pixels off a tick, and at the midpoint, and check the shown text is the tick's name or empty. Finally it should check that clearing the ticks removes the coloured pixels.